Each run's expiry pass re-judges every message in the inbox even when the inbox text hasn't changed since a previous pass found them all staying. On large inboxes that is wasted work. When nothing changed and nothing has expired since, the run should reuse that earlier result and log the same outcome.

In the ini module, a read already goes through the cache: `load` returns a `Cached` with a stamp and content. The expiry pass in fncDeleteExpiredMsgs walks every id in the list, reading each message's lines. To skip that walk safely, I need a cheap fingerprint of exactly the text the reads parse. So I'm adding `contentDigest(file)` next to `sectionValues`, plus an `iniContentDigest` wrapper in the access layer. It hashes `contentOf` the cached entry with the digest from base/digest.h, and it raises the same way `sectionValues` does for an unrooted path or an unreadable file.

Hashing the file bytes directly would be wrong in one case. While a scope of the file is open, its edits are not in the file yet. So I return none then, and also for a missing file. The caller treats none as "do a full pass". Expiry also gives up on the shortcut when this run wrote messages, or when the read and write inboxes differ.

Tests should check that the digest changes when the content changes, and that it is empty for a missing file and inside an open scope.